Group columns keep a private table type, their own field macro and their own loop, because the shared record-choice table can only show a choice list. It cannot edit a bounded number. One shared record-field table should serve both kinds, so that list and number cells share one path.

Today RunRecordChoice, once past the DashesOnFirstRow check, calls ChooseFromList with the row's Key, then writes the value back and commits if it changed. That covers the DTMF decode options, the 2-tone codes and the MSK record choices. GroupColumnCell cannot use it, because block-ID start and end are plain numbers edited with EditIntWrap between 1 and kLtrIdMax. So it keeps a GroupColumn struct with a SettingHandler tag, a GRP_FIELD macro and a hand-written loop. I want to generalise the shared row to RecordField, which carries optional Min and Max. A null Key then means "edit as a number within those bounds". I prefer that to a separate handler enum, since the null key already marks number rows in the group table. The DashesOnFirstRow check still runs first.

The rename reaches every table and caller: kDecodeOptions here, kCodeChoices, and kRecordChoices. That last one becomes kRecordFields with RecordFieldCell, including the FixedStatusRow entries and the AllMskCells loop. Group rows need RECORD_FIELD to work on datCh, which probably needs a look. A test should check that list rows still pick from the list, that number rows wrap within Min and Max, and that neither commits when nothing changes.